When I pick a row in the address pane, the address marks on the sheet do not follow it. They keep drawing the text of some other address instead of the row I chose. Every address mark should show the currently chosen address row, so that what I see on the sheet matches the selection in the pane and I can check each mail's address before printing.

MarkSceneOf builds the MarkScene for drawing. It copies document.m_nCurrentAddress into scene.currentAddress. DrawPanelMarkOnSheet and DrawPanelAddressMarks then pass that value to AddressText when they set each mark's text. The address pane, however, records the user's choice in m_nCurrentAddressRow. So the painter reads a value the pane never updates on selection, and the marks are probably stale. The fix is to read m_nCurrentAddressRow in MarkSceneOf. I also rename the scene field to currentAddressRow, keeping its -1 default. The old name is what let the wrong document field slip in unnoticed, and matching names make that mismatch hard to repeat. I could keep the scene field's name and only switch the source, but that leaves the same trap in place. I still need to check whether anything else reads m_nCurrentAddress and expects it to mean the chosen row.

The rename touches the MarkScene struct, both call sites in the painter, and the EnvelopeScene test fixture, which sets the field to 5. The AddressPaneTest case for choosing a row should pin the behaviour down. After a row is selected, MarkSceneOf(*m_doc, {}).currentAddressRow must equal that row, alongside the existing check on m_nCurrentAddressRow. That needs the markpainter header included there.